Today the open map, its history and its lock are kept apart. The editor state holds the map, the menu controller holds the lock, and the document holds the undo stack. That lets a history outlive the map it was made on. It also allows "changed" flags that no undo can clear. The open map, its lock and its history should open and close together, so the undo history never points at a replaced map.

Right now the controller keeps openLock_ from "Öffnen..." to "Schließen", and LoadMapUnguarded moves the map into state_.CurrentMap itself. The document only notices a replaced map later, through CheckMap, which compares historyMap_ with map() before each push, undo or redo. SetModified(bool) forwards to MarkChanged, which sets changedOutside_ so the map counts as changed with no undo behind it. I want the document to own the map and the lock, with Open and Close that drop the history first. Once it does, no command can ever see a foreign map, so CheckMap, orphaned_ and changedOutside_ can go. The controller loses openLock_ and SetModified, and saving calls Document.SetSaved directly.

Every place that read state_.CurrentMap has to use Document.map(). Places that tested MapName being empty should use IsMapOpen. Closing must go through Document.Close, which also clears MapName and GeoFile. I should check every remaining caller of SetModified(true) and find each a real undoable command or a save. Tests should pin two things. Reopening drops the old history before the old map is destroyed. Close releases the lock and leaves Modified() false.